When the login form is showing, the application's display name is not set. Taskbar entries and dialog captions that draw on that name therefore lack the product title. While the login form is up, the application should present itself as the product title followed by "-用户登录".

Today TLoginfrm::FormShow sets the window title to AppInfo::ProductTitle plus "-用户登陆" and sets Label1 to AppInfo::VersionLabel. Nothing sets the application-wide display name. The login window's own caption is fine, but anything that reads QGuiApplication::applicationDisplayName gets no product name. I plan to set it in FormShow, next to the window title, as the product title plus "-用户登录". Doing it there means it happens every time the form is shown, and the other form-level captions are already built in that spot. The window title keeps its existing "登陆" spelling. The application name uses "登录", so the two strings differ by one character, and the test has to check each exactly. The other file needs a QGuiApplication include.

The test clears the display name first, so a value left over from an earlier test cannot make it pass by accident. It then shows a TLoginfrm and checks three things: the window title is "DorvaneTrq-用户登陆", Label1 reads "版本：2.1.1305", and the application display name is "DorvaneTrq-用户登录". The test file needs the QLabel include because it reads Label1's text directly.